Several sources in the orn code, including the path iterator, the path class and the system layer, do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are too long, and the tarsel angle-bracket headers sit in their own block below the standard headers instead of where the formatter places them. Running the formatter on these files therefore produces churn that mixes with real edits and makes review harder. I want these files to pass the formatter unchanged, with no change in behaviour.

Today the path iterator file puts the tarsel path header in a separate group after cstdio, while its own iterator header sits alone at the top. Several definitions there are single lines that are too long: the PathOf helper, the ComponentAt call inside operator[], the reverse iterator's difference operator, and the run of one-line comparison operators from operator!= to operator>=. The path class and the system file have the same two problems: tarsel headers trail the standard headers, and a handful of expressions (the Append and Replace source selection, the Subpath assign, Size, the TickCount millisecond computation, the posix_spawn argv initializer) are longer than the limit.

The cause is simply that these files were not run through the formatter. The fix is to apply the project's configuration rather than rewrap by hand. The include placement shows how the configuration groups headers: tarsel angle-bracket headers probably match the same category as other headers with a slash or a .h, such as sys/ and unistd.h, so they merge into that first block in sorted order, while extension-less C++ headers such as cstdio, algorithm and vector stay in their own group. Local quoted headers stay last. Hand-placing the tarsel headers after the standard block would just be reverted by the next format run, so I follow the tool.

The wrapping follows the limit exactly. The one-line comparison operators become multi-line bodies. The long reverse operator- signature breaks after the opening parenthesis. The argv array goes one element per line because the long shell command string cannot share a line. Lines that already fit stay as they are, for example the operator== body in the reverse iterator, the end computation in Subpath, and the posix_spawn condition. One-line bodies such as IsEmpty and IsAbsolute stay one-liners. Nothing changes in any token; the shell string, comments, casts and conditions remain the same. Reordering includes could in principle expose a header that relied on an earlier include. APath.h now comes before the iterator header and CorePathUtils.h before the standard headers, so the build still needs a look to confirm each header compiles on its own.

Other files in the library probably need the same treatment, and I should run the formatter over the whole tree, not just these three. No behaviour changes, so there is nothing new for a unit test to check. The existing tests should pass untouched, and the thing to pin down is that a formatter check in dry-run mode reports no differences for these files.